When the embedded algorithm fails to load, the plug-in's processor is still handed to the host as a working instance, even though it has no engine. The host should get no instance in that case, and the failed processor should be cleaned up rather than left alive.

Today createPluginFilterForEntry calls ::createPluginFilter, records the result in the thread-local processorOfEntry and returns it unconditionally. PluginAudioProcessor's constructor runs the whole start-up and simply returns early when createEngine fails, so the host receives an instance with hasEngine() false. The constructor does not signal the failure itself, and the framework's wrapper expects a processor pointer back.

I plan to give HostLinkProcessor a virtual isStarted(), defaulting to true, and override it in PluginAudioProcessor with hasEngine(). The entry can then dynamic_cast, delete a processor that has not started, and throw a local empty type, InstanceRefused. The framework's entry catches that and returns no instance. I must not assign processorOfEntry before the check, or the thread would keep a dangling pointer. Returning nullptr is the obvious alternative. I avoid it because the wrapper probably dereferences the result, but I still need to confirm that the framework's catch covers this exception. Processors that are not HostLinkProcessor pass through unchanged. A test should use a text source with a damaged description and check that the entry yields no AEffect and leaves processorOfEntry null.